The sandbox remembers only a fixed number of refused system calls. Once those slots are full, any further refused call disappears without a trace, so a report can look complete while calls are actually missing from it. I want a way to learn how many different calls were refused beyond the named ones, so a caller can tell that the list was cut short and by how much. A test should cover this.

Today Remember tries to store each refused number (plus one) in the 128 slots of g_refused. When every slot is taken by some other call, it returns and nothing is recorded. RefusedCalls then returns a list that is silently incomplete. A counter that increments when the loop finds no slot would be wrong on its own, because a repeated refusal of the same unnamed call would count again each time. So I keep a bitmap in g_seen, covering numbers below 1024, which is room enough for every real call on either architecture. A lock-free fetch_or on it drops repeats early, before the slot loop runs at all. That also spares named calls the scan. Numbers at 1024 or above, or negative ones, are not in the bitmap and are counted at each refusal; the header comment says so. Everything has to stay lock-free because it runs in a signal handler, hence the static_assert.

The header declares UnnamedRefusedCalls with cstddef for size_t. The test refuses numbers 600 to 799 twice each, since no real call is that high. It checks that the first 128 come back named in order and that the count is exactly 72, which proves each one was counted once.